When a J or G tag's text is already kept in the tag cache, the kept path does not behave the same inside the full character-tag writer as the composed path does. On a hit it takes the tag's settings into `emitted` at once, between the J and G tags, while the writer only means to take every setting after both tags. The kept path is also the common case and should stay cheap, with nothing set up for composing. Wanted: kept and composed tags leave the same settings behind, the G key never sees a half-updated `emitted`, and the hot path stays lean.

Today `WriteJTag(Conversion&)` builds a `StateTagKey` from `typo`, `emitted`, the unit, the direction flag and the definitions generation. If the cache holds an entry, it calls `WriteKept` and then `TakeJSettings`. If not, it puts an empty text under the key and composes through `WriteJTag(CachingTags{...})`. `WriteGTag(Conversion&)` has the same shape, with `TakeGSettings` on the hit. Both are also called from the code that writes character tags in full. That code, once both tags are done, makes both tags carry every setting.

The trouble is in that full writer. When the J text is kept, `TakeJSettings` changes `c.emitted` before `GTagKey` is built from it. When the J text is composed, the hit-only take does not happen. So the G key can be worked out against a different `emitted` depending only on whether the J tag was cached. That is exactly the kind of hidden split a cache must not cause. The take on the hit also does work that the caller redoes anyway. There is a cost issue too: the `Put` and the `CachingTags` setup live in the same function as the hit path, so the common hit path probably pays for a frame that only the miss needs.

I would split each writer in two. A noinline inner function does the lookup: on a hit it calls `WriteKept`, and on a miss it calls a separate noinline composer that puts the empty entry and composes. The inner function does not take settings. The public `WriteJTag`/`WriteGTag` call it and then take the settings. The full character-tag writer calls the inner forms directly and keeps its own single take after both tags. I prefer this to adding a flag parameter to the existing functions. A flag would leave a branch on the hot path and make the "who takes settings" rule harder to read. Moving the compose body out also keeps the hit path free of its stack setup.

An edge case: with this split the public functions now also take settings after a composed tag. Before, they took them only on a hit. That is right if composing through `CachingTags` already leaves `emitted` matching what a take produces, so a second take changes nothing. I still need to check that `TakeJSettings`/`TakeGSettings` are safe to repeat there. The single-change path (`WriteSingleChange`/`ComposeSingle*Change`) stays as it is, and other callers of the public writers keep their behaviour.

The tests should pin the observable promise: a tag written from its kept text leaves `emitted` as a composed one does, so writing it again with nothing changed writes nothing. For J, I would cycle `tume` through 27, 54, 27 and assert that only the third value finds its key kept before it is written, with output `<J tume=500><J tume=1000><J tume=500>`. For G, I would cycle line spacing through 14pt, 16pt, 14pt and expect `<G l=14pt><G l=16pt><G l=14pt>`. Each write is doubled, so a missing take shows up as an extra tag.